The working half of the main window currently takes the whole concrete main frame class. It reaches into that frame for its widget, message target, product type and other parts. Because of this, the working half cannot be built or tested against anything except a full CMainFrame. The command host has the same problem. It also ties the working frame's code to main_frame.h. I want the working half, and the frame commands it hosts, to depend only on a narrow view of the window that provides what they use. A test should then be able to build the working half around a real frame but with a layout that the test itself supplies.

Right now WorkingFrame::Make, PlanFrom and the constructor all take a CMainFrame&. Several places use it directly. RegisterDeviceNotifications gets window.Target(). The PaneManager is built on the frame widget. PlanFrom reads window.ProductType(). The SampleInbox takes Target(). The notice code passes &window_ to ShowNotice. The command Host in the frame-commands file passes &frame_ as the parent for file, color, workspace and message dialogs. So the working half knows everything CMainFrame is, even though it only needs a handful of accessors.

My plan is an abstract FrameWindow. It offers Widget(), Messages(), Router(), Ribbon(), Documents(), Views(), FileCommands(), Layout(), ConfiguredProductType(), InterfaceTypeCode(), RecentFiles() and SetTimespanText(). WorkingFrame and the Host will take this instead of CMainFrame. I considered making CMainFrame inherit the interface directly. Instead I'm giving it a private nested WindowOfWork that reads its private members: router_, ribbon_, documents_, views_, fileCommands_, layout_, configuredProductType_ and recentFiles_. This keeps those members out of CMainFrame's public surface. CMainFrame owns this window as door_, built in its constructor initialiser, and passes *door_ to WorkingFrame::Make in CompleteWithInstruments. Every &frame_ used as a dialog parent becomes &frame_.Widget(). The Target() calls go through Messages(). ProductType() becomes ConfiguredProductType(). The includes change from main_frame.h to frame_window.h, plus frame_ids.h and frame_layout.h where those were previously pulled in only through main_frame.h.

The existing test "TheWorkingHalfIsCompleteWhenMadeAndTakesAwayWh…" calls Make with *frame, so it has to supply a FrameWindow now. I'll write a test-local WindowOf that forwards everything to the CMainFrame's public accessors, except Layout(). Layout() returns a FrameLayout the test builds from the frame and workHost. The test should still show that Make returns a non-null working half and that the frame's AtWork() stays null. That second check matters because a half made through the test's window must not register itself as the frame's own.